Some source files don't match the project's formatting style. Short functions sit on one line, comments have uneven spacing, and long expressions wrap in inconsistent places. Bring the code into line with the formatting rules so it stays uniform and later changes carry only real edits, with behaviour unchanged.

In this file, two small functions are written with the body on the same line as the signature: the whitespace test IstLeer and Initialisierungsdatei::HatSektion. The other files are reformatted the same way. One-liners are expanded, trailing comments go to a single space or, on consecutive lines, line up in one column, single-initializer constructors are pulled onto one line, and long concatenations and ternaries are rewrapped at the column limit. The cause is probably the formatter not having been run over these files, so each of them deviates a little.

The fix is purely whitespace and layout. I am not touching logic, names or comment text: IstLeer still tests for a space or tab, and HatSektion still compares Finde(sektion) with nullptr. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.